On a QarnPmr radio, a channel set to MSK signalling still shows the analogue receive code cells, CL_Mch_RxCNo_Pmr and CL_Mch_RxCNo2, as editable values. Those cells share extension byte 11 with the MSK receive digits. A keypress there can overwrite the digits. On such a channel these cells should show centred silver dashes and ignore keys, the same way the MSK cells already behave on an analogue channel.

Right now `NoMskCell` is a file-local helper. It centres "----" and paints it silver for MSK cells when `NoMskSignal` holds, that is, on a QarnPmr channel without `mskSig`. The analogue receive code cells go through `FieldCell` in another file. That function reads and writes the row's field with no check for signal type. On an MSK channel the value in byte 11 is really the MSK receive digits. It probably isn't a valid code in the analogue list, and editing the cell would corrupt those digits.

I want the same dashed look in both places without copying the two-step body. So I'm moving it into a public static, `indChannelRules::NoSignalCell`, declared in the header, and making `NoMskCell` just call it. `FieldCell` then returns early through it when the label is one of the two analogue receive code labels, `qarnPmr` is set and `mskSig` is true. The test should send a key to both labels on an MSK channel with rxCode 0x60 and expect "----" centred. It should also check that byte 11 stays 0x60 and that the MSK receive digits still draw as "12".